Scripted edits currently pretend to come from a grid: every request carries the address of a dummy grid so that cell handlers treat it as a user action. Any code that sees a non-null grid may act on that fake grid, for example by placing a window over it. Scripted edits should count as user edits without claiming to own a grid.

Today Request() sets both req.owner and req.grid to a file-static g_scriptGrid. Handlers and ActionName() use a non-null grid to mean "the user is acting", so a script gets user-action behaviour. The cost is that anything that treats grid as a real object sees a bogus pointer, and the only guard is that Apply installs cmcScriptViews. Shows() clears grid to get a plain read. The real need is a separate flag meaning "this came from the user". So I set req.userEdit in Request() and drop the static grid. Capsule Execute computes call.fromUser from grid-or-userEdit. ActionName must also return early for userEdit, or a scripted cell would get a menu-style name. Shows() then clears userEdit instead of grid.

Editors built from req alone cannot see that flag, so cmcEditor has to take the cmcCellCall, capturing fromUser and readOnly. That means updating each handler that builds one, such as ListChoice, KeyConv, DtmfCode, and CTone. I also need to check that any code still reading req.grid for user intent uses fromUser instead. Comment() can then set readOnly rather than copy a request with grid nulled. Tests should check three things: a scripted CELL=TEXT pair is still applied as a user edit; Shows() still reads the displayed value without editing; and ActionName for scripted requests stays empty unless one is given.